Any change to a single calendar item currently makes the calendar store throw away and re-read every event in the loaded window, and then fetch the lists again. Examples are an edit in another app, a synced file or one new event. On a large vdir collection this is slow, and it happens often, because the popover reloads on every opening. When only items changed, and not the calendars, the window, access or the zone, the store should re-read just those items. What it publishes must match a fresh read of the same files, in the same order.

Today `reload()` compares the current `LoadSource` with `m_loadedFrom`. When they differ, or when there is no source, it calls `reloadLists()`, which reads everything again. `LoadSource` bundles the content version with the window, the calendars shown, access and the zone. A bump of the content version alone therefore triggers the same full read as switching calendars. That full read is the cost I want to avoid for the common case of a few edited items.

The platform store interface is getting `changedItemsSince(version)`, which returns the identifiers of items added, changed or removed since a content version. It returns nullopt when it cannot tell or when calendars or lists may have moved. It is also getting `eventsOfItems`, which limits `events()` to given event identifiers. The vdir store overrides both so that it reads only the files that hold those items. In the calendar store I want a `reloadChangedEvents(from, to)` step that is tried before falling back to `reloadLists()`. It first checks that the two sources differ only in `contentVersion`. I do this by copying `from`, setting its `contentVersion` to `to`'s, and comparing. That check is simpler and less brittle than comparing each field by hand. If the check fails, or the store returns nullopt, I return false and the full read runs as before.

When the incremental path applies, I collect the events in `m_events` whose `eventIdentifier` is among the changed items. I pass them as `earlier` to `readEvents` so that their parsed text carries over. I give `readEvents` an optional identifier-set pointer that is null by default, so existing callers are untouched. Then I erase the stale events from `m_events` and merge the fresh ones in with `ordering::mergeArranged`, which keeps the published order. I bump `m_eventsGeneration` before the erase and emit `eventsChanged` after the merge. Reminders are read on a worker and the changed items may include some, so I call `loadReminders()` again when reminder access is full.

One edge case breaks locality. Whether an all-day event of a read-only calendar is shown depends on the other events of its day, so a partial merge could leave that decision stale. If any old or new affected event is all-day, I give up and do the full read. This probably needs widening if other cross-event rules exist, and `arrangeFetchedEvents` is worth a check for that. Events that were deleted simply vanish, because they are erased and nothing new is read for them. Events newly created come back from `eventsOfItems` and merge in.

The test should set up timed events sharing a start time plus an all-day holiday, then make a series of edits, additions and removals. After each one it should compare `store->events()` with what a freshly opened store on the same files publishes. Within one start time the order may differ, so the comparison has to tolerate that.